The default style that title filters get when written to the MLT project is hard to audit. Its thirteen properties are emitted one call at a time, so they are hard to read against Shotcut's simple-text defaults, and the reason for the size and pad values is not explained. I want the defaults laid out as one readable name/value table, with a note on where they come from. The exported XML must stay exactly the same.

TitleProducers builds the shared filter lines once, from the first title, through xml_.Made, and caches them in style for every later title. Inside that lambda there are thirteen separate xml.Property calls. Eleven pass string literals. The other two, size and pad, pass the integers timeline_.height / 10 and timeline_.height / 20. The values are right, but they are spread across calls, and the height-derived ones look arbitrary because no comment says why they are used.

I'm gathering the pairs into a local array of string_view pairs and looping over it with a single xml.Property(name, value). Because every entry is then a string_view, size and pad have to be turned into strings first. I do that with std::to_string, held in locals (sizeText, padText) that live until Made runs, so the views never dangle. I keep the array local to the style.empty() branch because it is only needed the first time the style is built. A static table can't hold the height-dependent values. I'm also adding a comment on size saying these follow Shotcut's DV defaults.

Two things need checking. First, the string overload of Property has to write the same text that the integer overload wrote before. Second, Property must accept string_view for both the name and the value. Ordering is preserved because the array lists the properties in their existing order. A test should export a project with titles and compare the filter block byte for byte against today's output, including the size and pad values for a given height.